When the XSD conformance test runs with QUORVEL_XSD_LIST_FAILURES set, every failing case is printed with the freshly generated reason, even when that case is already in the known-failures list with a carefully reviewed reason. Regenerating the list therefore throws away the reviewed wording. Cases that are already listed should keep their listed reasons. New entries should get a draft reason that is clearly marked for review, rather than generic text that reads as if it were settled.

Today the listing branch in SchemaTests prints `id` and `o.reason` for every case whose `problem` is non-empty. `o.reason` comes from `run_schema_test`. For an invalid schema that compiles, that reason is a fixed sentence. In the "regexs" section it is a pattern-syntax explanation. In every other section it is a template that names the section and says the constraint is not checked at compile time. So a regenerated list replaces whatever someone wrote by hand with boilerplate. The `known` map already holds the listed reasons, since `check_outcome` takes it. In listing mode I can look up `id` in `known` and print `listed->second` when the case is found, and fall back to `o.reason` only when it is not.

That makes `o.reason` matter only for cases that are not yet listed, so it should read as a draft. For the general invalid-schema case I'm replacing the section template with an explicit "REVIEW:" note. The note says to name which rule of schema documents is broken and to state that the compiler does not check it. That way nobody mistakes it for a finished reason, and a grep finds it. The regexs reason gets reworded: the pattern is compiled only when a value is first checked against it, and an expression the engine refuses matches no value. It also gains the "invalid schema compiles:" prefix the other branch uses. I'll add a comment on the draft status and update the header comment.

A listed case that now passes is still not printed, because the `problem` check stays. A test should pin down that listing mode prints the known reason for a listed id and the draft reason for an unlisted one.